When the display command describes a signed executable, it always lists the certificate chain exactly as the signature carries it. It does this even when verification against the trust anchor succeeded and produced a chain that actually reaches that anchor. After a successful check, the display should show the verified chain up to the anchor. Otherwise it should keep showing the carried chain, followed by the signature verdict.

Right now `display` prints "Chain:" from `description->chainSubjects` before it even looks up the anchor. Then it either returns early with "not checked", or calls `verifyExecutable` with `VerifyOptions::forUpdates()` and prints the result. So the chain shown is only what the signer embedded. That can leave out the anchor, or differ from the path the verifier built. The verification result `info` probably already exposes `chainSubjects`, which would make it the better source once verification succeeds. I'd confirm that field on the verified info type.

To pick the chain after verification, I have to defer the printing. I'll work out a verdict string and a chain vector first, and print both at the end. Chain comes first and the signature line after it, so the output order stays the same. The early `return 0` on a missing anchor goes away, and every path falls through to the single print block. An init-statement `if` keeps `anchor` and `info` scoped tightly. Tests should check three cases: the verified chain includes the anchor subject on success, the carried chain appears when no anchor is available, and the carried chain plus the error message appear when verification fails.